The admin console's tests leave several behaviours unpinned. Nothing checks that a page which never loaded shows its load error rather than an empty list that looks real. Nothing checks that a row's action button reacts only to clicks on the button itself and can be reached from the keyboard. Nothing checks that a load already under way keeps a failed action's error visible. Nothing checks that each confirmed action sends the right request for the record shown when a search filter has reordered the rows. The "nothing was sent" checks also pass too early. All of these should be covered.

The existing tests cover opening on the overview, page switching, one confirmed action, the archive fallback, a failed action and closing mid-request. Several assertions check that no PATCH to "/api/admin" was sent right after the confirmation closes or the error appears. Those checks can pass only because a request has not gone out yet. Before each of them I'll call TestHelpers::roundTrip on the client, in the cancelled branch of confirmedActionSendsAndReloads and in archiveFallsBackToAssetId, so the absence of a request actually means something.

For load failures I'll script GET "/api/admin" to fail with a JSON error body, as a data-driven test with a 401 row and a 403 row, each with its own message. Switching to the assets page, which was never loaded, should show the failure face. Its description label should equal the message, the assets page should be hidden and error() should match. Switching back to the overview, which loaded earlier, should show its data with the error banner above it and the failure face hidden. This probably depends on object names like "adminLoadFailed" and "adminLoadFailedDescription" existing in the view, which I still need to check.

The row button test is the most involved. I'll take the button's rectangle from MacAdminRowDelegate::buttonRect for "林悦"'s status cell and first assert that it sits inside the cell and is narrower than it. Clicks just to the left of the button and just below it must propose nothing. A press on the button, followed by a move off it while the button is held, must clear the pressed look. QTest::mouseMove does not carry held buttons, so I'll send a QMouseEvent with LeftButton in its buttons directly. Releasing off the button must propose nothing. A click inside the button must propose that account. After cancelling, the table must not have kept keyboard focus. For the keyboard I'll wait for the window to be active, Tab from the search field until the table has focus, then press Ctrl+Home, Down to the row and Right to the button. Space should show the button pressed on key press and open the confirmation only on release. This relies on MacAdminTableView exposing isButtonDown and hasButtonFocus, which I'll confirm. I'll require row > 0 so that moving down actually matters.

In failedActionKeepsThePage I'll add a refresh whose GET hangs once with passThrough. While it hangs I'll propose and confirm a project action that the service refuses. The action's error must appear and must still be there after the hang is released and every request has ended. This guards against a late load-success wiping the error.

Finally, confirmedActionsThroughTheConsole covers each action kind: restoring an account, changing a project's status, transferring a project, restoring an asset and archiving an asset. For each one it compares the PATCH body with the expected JSON and checks that the reloaded page reflects the change. Two rows type a search first, as an input method would, in one edit: setText followed by an emitted textEdited. The filtered table then has one row whose position no longer matches the unfiltered records. I assert that the first record is not the target. So a click on row 0 must send the suspended account's id, or the audio asset's id, and not the id of the first record.

These tests pin down the exact request payloads, the face-versus-banner choice when a load fails, the button's hit area and press-and-drag-away behaviour, keyboard reach, and that an action's error survives a load that was already running.